In the editor, a file with a very long paragraph (tens of thousands of characters on one line) feels slow. Every caret blink or small repaint makes Qt analyse and shape the whole paragraph again. Long paragraphs should keep their shaped layout between repaints, whether they came from loading or from typing and pasting. Edits must still lay them out afresh, and short paragraphs should behave exactly as they do today.

Today `hasLongRunBetween` walks every block from the one at `from` to the one at `to` and checks each for a long run. Nothing keeps a block's `QTextLayout` cache, so Qt's default applies: shaped text is thrown away after layout, and a caret redraw on a huge paragraph re-shapes all of it. The fix is to call `setCacheEnabled(true)` on blocks at least `kKeptLayout` long. I leave short ones alone so they keep the default and use no extra memory. I need the same block walk, including its stop at the last block and its handling of `from > to` through `std::max`. So I will turn the loop into a local template, `anyBlockBetween`, that takes a predicate. `hasLongRunBetween` keeps its exact logic on top of it, and the new `keepLongLayouts` passes a predicate that returns false so it visits every block. I only set the flag when it is off.

The callers will be `LoadFile`, across the whole document, and the contents-change handler, across the edited span, so a short paragraph that grows long gets the cache from then on. A test should check three things. After loading, the long first block is cached and the short last one is not. Typing into the long block still re-lays it out, with lines covering the new text exactly once. Pasting enough text into the short block turns its cache on.